A pattern with a positive and a negative section but no zero section, such as "+0.000;-0.000", prints a small negative value that rounds to zero, like -0.0004, as "+0,000". The sign shown contradicts the value. When no zero section exists, the section should follow the sign of the value before rounding, so -0.0004 gives "-0,000" and 0.0004 gives "+0,000".

Right now FormatFloat rounds the value and, if the rounded digits are empty, returns at once. It uses the third section when there is one and otherwise the first, always with an empty TDecimal. That check runs before the `AValue < 0 && texts.size() >= 2` test, so a two-section pattern never reaches its negative section for values that round to zero. I will keep the early return only for patterns with three or more sections. The sign test then picks the second section. Only after that does a value that rounds to zero fall back to the first section with an empty decimal. That way a single-section pattern still never shows "-0": "0.0" with -0.04 stays "0,0", and the three-section case -0.04 → "0,0" is unchanged.

The tests should pin -0.0004 → "-0,000" and 0.0004 → "+0,000" on "+0.000;-0.000", plus exact 0 → "+0,000". The existing comment about never showing "-0" needs a line saying the sign before rounding chooses the section when there is no zero section. Negative zero fails `AValue < 0`, so it probably takes the first section too.